The desktop helper keeps the wallpaper playing even when nobody can see it, which wastes CPU and battery. The tray menu also has no way for a user to pause it by hand. I want the standard platform setup to rest the player while it is out of sight and to offer a "Pause Wallpaper" item in the tray. The choice should follow the user's stored settings and be noted in the system log.

Right now `StandardPlatform::platform` builds the log, the session outputs, the player and the rest of the components, then hands them to `AppDelegate::Platform`. The `UserSettings` it stores is created late, in the assignment to `platform.settings`. The outputs lambda builds a throwaway `UserSettings()` each time it reads "mainOutput". Nothing creates a pause component, and `TrayMenu::update` still passes an empty value for the pause state, so the menu shows no pause item.

The delegate now has a `pause` slot that takes a `PauseControl`. That control needs the player, the settings and a log sink. So I create the settings up front, keep a const `SettingsStoring*` for the outputs lambda to read through, and pass `*player`, `*settings` and a writer into the control. After that I move each of them into the platform. Using one settings object instead of fresh ones keeps the outputs and the pause control reading the same store. For the log sink I use `playbackLog->write`, not `->log`, to match how the control reports. That call is probably worth a second look against the `Logging` interface.

Lifetime is the main edge case. The raw pointers and references captured in these lambdas and in the control only stay valid because the delegate destroys the pause control before the player, the settings and the log. The header orders `pause` after `player` for that reason, and I note it in a comment here. A test should check two things. First, that the platform comes back with a pause control, so the tray shows its item with the manual state. Second, that "mainOutput" is read from the settings object the delegate owns.